In the decision cube, a summary that cannot be combined from its rows, such as an average, shows an empty cell wherever a cell or total covers more than one query row. Those cells and totals should show the real value, computed over the data behind them, so averages and similar expressions stay useful in cross-tabs.

Today crossTab builds each slot by folding the rows' values with combina. For Combine::None, the result lambda returns a null QVariant whenever slot.rows is greater than 1. An average of averages would be wrong, so an empty cell is the honest fallback. The fix is to ask the database again. After build() sorts values_ and computes row coordinates, I gather the None summaries and re-run the query regrouped through reagrupada. I do this once per grouping whose slots can span several rows: the grand total, each single dimension when there are two or more, and both first dimensions together when there are more than two. I map each returned key back to value indices with lower_bound and menor, and skip keys not found in values_. I store the results by grouping bitmask and coordinates, and I keep a per-summary position into the stored values.

There are edge cases. If there is no None summary, fewer than two rows, or no dimension, I stop after recording the positions. An empty reagrupada SQL stops the work. A missing entry still yields null. clearDimensionMap must clear the new maps. The header comment and the CrossTab comment change to match. A test should check that an AVG total over several rows equals the database's value.